Factory presets for TZ5 are compiled in only when a build flag says they exist. If that flag is missing or false, the plugin quietly ships with no factory presets. Presets should always be built in, and a missing preset data header should fail the build instead.

Right now `TZ5FactoryPresets::all()` wraps both the include of TZ5PresetData.h and the loop in `#if TZ5_HAS_FACTORY_PRESETS`. When the macro is absent or zero, the function returns an empty array. The loop walks `namedResourceListSize`, fetches each resource and adds whatever `vantrel::FactoryPresets::fromFile` accepts. That guard turns a build misconfiguration into a silent missing feature: the product compiles and runs, but the preset list is empty. Presets are supposed to ship every time, so the guard is worse than useless.

I am dropping the conditional entirely instead of defaulting the macro to 1, because a default still leaves a way to switch presets off by accident. With the include unconditional, a missing generated header becomes a compile error. The build scripts probably still define TZ5_HAS_FACTORY_PRESETS or make the binary data optional. That needs a look so the preset data target is always generated and linked, and the stale definition removed. A test should check that `all()` returns a non-empty array and that every bundled preset file parses.